Paged reading of input tables works in pages of only 1000 rows, so large inputs cost many page queries. It also fetches the row id after every row, although only the last row of a full page needs it. I want larger pages, with the row id read only where the next page starts. The reader tests must keep proving what they claim: ordered, complete reads across several pages, with gaps, negative row ids and columns named like row ids. Today they hard-code row counts that assume 1000-row pages, and those counts would stop spanning pages.

In the paged path, `InputReader::Fetch` calls `SQLGetData` for the row-id column after the values of every row whenever `onRow_` is set, and keeps it as the start of the next page. `RowsPerPage` is 1000. I am raising it to 10000 and narrowing that read so it happens only when `rowsInPage_ == RowsPerPage`. That is the last row of a full page, which is the only row whose id the next page query needs. A short page means the table is done, so its last id is never used.

The parameterised cases in this test file were written for the old page size. "PagesOfAPlainTable" inserts 2500 rows, "GapsAndNegativeRowIds" 1500 and "ColumnsNamedLikeRowIds" 1200. With 10000-row pages each of these fits in one partial page. The tests would still pass, but they would no longer cross a page boundary, and that boundary is exactly what the `Fetch` change touches. They would go silently weak instead of failing.

Bumping the literals to match 10000 would break again the next time the page size moves. I prefer to derive the counts from `InputReader::RowsPerPage`: a small helper that turns "this many full pages plus this many extra rows" into the text of the bound in the recursive CTE. The plain-table case becomes two pages plus 500, and the row-id-named columns case one page plus 200. `Numbers` gets `RowsPerPage + 500` directly, so its `count` parameter moves to `std::int64_t` to take the constant without narrowing. Each case keeps a partial final page, so both the full-page handoff and the end-of-table short page are exercised.

The row-id-named columns case writes 'r' || (1200 - i) into the `rowid` text column. With about 10200 rows that expression would go negative for most of them and produce 'r-…' strings. The intent is a descending sequence of text values that conflicts with the real row-id order, so I am lifting the base to 100000, which stays positive for the new count. In the gaps case the ids start at -700000 with step 977. Over roughly 10500 rows they climb into the millions, which is still well within a 64-bit row id, and the sequence still crosses from negative to positive. The plain-table case still deletes every row where `b % 3 = 0`, so its pages contain gaps.

The single-page cases ("EveryRowIdNameTaken", "View", "WithoutRowIds") are not paged and do not depend on the page size, so their data stays as it is. I am only re-indenting the instantiation. A side note: the larger tables make the CTE inserts heavier in setup. That is probably still cheap on the embedded driver, but it is worth a look if the suite is also run against the server.

What the tests must pin down is that every row comes back once, in order, when the read crosses at least one full page and ends on a partial one, including when ids are sparse or negative. If a page started from the wrong id after the narrowed `SQLGetData` call, the comparison against the expected select order should catch it as duplicated or missing rows. A case with exactly `RowsPerPage` rows, where the last page is full and the next query returns nothing, would also be worth considering.